The editor program's end-to-end tests dismiss message boxes by moving keyboard focus to the message window and then pressing Return on the display. If other tests put windows on the same display at the same time, the key can land on another test's window, or focus can be taken away in between. These tests should press Return only on the intended message box, whatever else is open on the display, so they stay reliable when run alongside other window-using tests.

Right now, every place that dismisses a message box does it in two xdotool calls. First windowfocus --sync on the window id found by WaitForWindows, then a bare key Return. The second call goes to whatever window has focus at that moment. That is the same window only if nothing else on the display took focus between the two calls. Other tests may run with windows on the same X display, so focus can shift, and the Return may dismiss the wrong thing or be lost. The test then waits for a window that never closes, or the editor ends on a stray key. This happens in three places: the pass over non-main windows in ComesUpWithTheFileAndClosesFromTheWindowSystem, and the two dismissals in WithoutAFileItShowsTheMessageAndEndsWhenItIsDismissed.

xdotool's key command takes --window, which delivers the event to that window id directly. No focus change is needed and the keystroke cannot go elsewhere. I'll put this in a small helper, PressReturn(window), next to Xdotool, and use it in all three places so the rule lives in one spot. I'd rather not make the focus step stronger, for example by checking getwindowfocus after it. That still leaves a race, and it still changes focus on a display other tests are using.

One thing to check: keys sent with --window travel through XSendEvent, and some toolkits ignore synthetic events. I need to confirm the Qt message boxes still accept Return this way. The tests already show whether it works: the message must close and the process must finish normally within the waitForFinished limit, while the main 684x367 window is left alone.